The shared helpers for the Qt shell tests have accumulated clutter. They pull in headers nothing uses any more, such as the mouse-event and canvas includes and the menu model. They keep a combo-box item lister that the dialog tests are dropping now that the model-level tests pin the lists' texts. The modal-dialog script's polling routine is split into three early-return branches that are hard to follow. The blue test picture is built with a nested loop. I want this support code trimmed and made easier to read, without changing what the tests check or how the script reacts to windows.

The header holds the `ModalScript` driver, which polls every 10 ms for the active modal or popup. It runs the next scripted step when that window matches, and reports a failure once `kPatienceMs` passes. The current `Poll` does this in three pieces. If nothing is open, it reports "never opened" for the front step and pops it. If a window is open, unhandled and matches the front step, it starts it. Otherwise, after the patience runs out, it reports "left open", closes the window and restarts the clock. The outcomes are right, but the control flow repeats the patience check and the clock restart, and hides that the two failures are mirror cases.

I want to collapse `Poll` into one match test and one timeout branch. I take `next` as a pointer to the front step, or null. If a window is open, `next` exists, the window is not yet in `m_handled`, the menu-ness agrees and (for non-menus) the title matches, I call `Start`. Otherwise, if either a window or a step is outstanding and `m_since.elapsed()` exceeds `kPatienceMs`, I report. An open window is closed with "left open". A missing one fails with "never opened" and its step is popped. Either way the clock restarts. When nothing is open and no step is queued, the guard keeps the method quiet, as before. The one visible difference is wording. A window left open with an empty queue now reads "waiting for nothing" where it used to omit that clause. That is acceptable for a diagnostic and arguably clearer. I keep the `m_lastSeen` bookkeeping above this logic as it is.

In the constructor, `setInterval(10)` followed by `start()` becomes `start(10)`, which does the same thing in one call. `BluePicture` currently paints a 2×2 grid of blocks with size 3 into a 6×6 image. A single `SetBlock(0, 0, ..., 6)` probably covers the same whole image in one colour. I need to confirm that `SetBlock`'s coordinates and size mean what I think, so the picture comes out pixel-for-pixel identical.

The includes of `QMouseEvent`, `CanvasWidget.h` and `editor/MenuModel.h` go, as does the `Items` helper. The dialog tests are switching to `Sizes().count()` and no longer compare item lists. Before I delete `Items`, I still need to search every test that includes this header, because anything else that calls it would stop compiling. Likewise, any test that got `QMouseEvent` or the canvas widget only through this header has to include them itself. The shell test file is already dropping its own copies of several of these, so that needs a check too.

There is no new behaviour to test. The existing dialog and shell tests exercising `ModalScript` are the check. Scripted steps that match must still run, a missing dialog must still fail with "never opened" and let the queue advance, and a stray window must still be closed with "left open". Anything drawn from `BluePicture` should compare the same as before.